In a browser page, a sound clip's Ogg twin is fetched the first time it is asked for. At present, playing it does not wait for the fetch to finish. A clip asked for before it has arrived should start as soon as it comes, and a stop in the meantime should cancel it. A page whose loop now rests between the browser's frames must still wake to close the sound device once it goes quiet.

Today SdlSession::playSound hands system_.clipFile(file) straight to audio_->play, and stopSound only stops the device. clipFile is becoming optional: a page gets nothing back until the fetch arrives. I therefore keep one pending name in the session, comingClip_. playSound records it and calls playComingClip, which asks clipFile, and if a path is ready it clears the pending name and plays. stopSound clears the pending name before stopping, so a clip that is still on its way does not start after a stop. Only the latest request counts, which matches how a new playSound replaces the sound already playing. A failed fetch gives the missing file, and the player already answers that with the alert tone.

The pending clip has to be retried somewhere. The arrival wakes the page's loop, so waitEvent is the natural place: it calls playComingClip before it waits. I would rather not add a separate callback from the fetch into the session. Because the page no longer sleeps inside waitEvent, the platform also needs to say when it must be woken for its own sake. ownDeadline returns audio_->nextCheck(now()), and the base Platform returns nothing by default. The page loop in runGame probably has to combine this with nextDue, which still needs a look. Tests should check three things: a stop before arrival plays nothing, a second play replaces the first pending clip, and ownDeadline gives nothing while the device is closed.